While the optimization started from the system properties folder is running, many ordinary ways out pull the windows and data from under it. Close or Escape in the folder destroys the folder. Hide panel closes the optimization panel. File > Exit, Open, New and toggling the properties off all tear down the folder or replace the edited system. Meanwhile the run keeps working on the panel's parameters and functions. Each of these ways out should instead stop the run the way the progress window's Stop does, keep the last accepted step, and leave every window open. The user then repeats the command once the run has ended.

Today CmOptimize builds a TViewerRunHost on the stack and calls panel_->Optimize(runHost). That call pumps messages until the run ends. Nothing outside that call knows a run is in progress. During the pump, CmClose calls Destroy(IDCANCEL) straight away. ToggleOptimizationPanel closes and resets panel_. CmMeritFunctions and CmVariables open dialogs on the very lists being optimized. A second Optimize could even start inside the first. Commands in other files, such as Exit, Open and New, have no way to ask whether a run is in progress at all.

My plan is for the folder to remember the run while it lasts. I'll add a run_ member, set to the host's address just before Optimize and cleared right after it. The host is a local of CmOptimize, so the pointer can never outlive it. A StopRunningOptimization method returns false when run_ is null. Otherwise it calls run_->queue.Leave(1) and returns true, and the run ends at its next pump with its last accepted step kept. I chose this over just disabling the commands during a run. The user presses Escape or Close precisely to get out, and Stop already defines what getting out of a run means, so each way out should do the same thing.

CmClose and ToggleOptimizationPanel try the stop first and return when it succeeds. CmMeritFunctions, CmVariables and CmOptimize refuse while run_ is set. Outside the folder, I'll add a free function, OptimizationRunStopsCommand, that checks theFolder for null before delegating. The editor's CanClose, CmNewSystem, CmOpenSystem, CmOpenRecent and the properties toggle call it before going on and simply return when it says a run was stopped. In CmOpenRecent the check goes after the index validation, so a stale menu item still does nothing. Refusing rather than continuing after the stop matters, because the run only unwinds once control returns to its pump.

The test should start a real run on several surface radii. At the first system notice, which comes with the first accepted step, it should record the radii and whether the viewer was running, then fire each way out in turn: Escape in the folder, the viewer and the main window, Close, Hide panel, Stop, Exit, Open, New and Edit as table. After a short pump the editor and the folder must still exist, and the system must hold the accepted values.